Setting LLDB_KOTLIN_MEMORY_FIELDS=0 turns off the Kotlin Native memory decoder, and broken object references then get handed straight to LLDB's normal path. A broken reference here means memory that cannot be read, has no type info, or holds a string or array count no real object could have. LLDB then tries to list children of these references and the formatter may run code against them. With the decoder on, the same references show as what they are, open to nothing, and trigger no evaluation. Broken references should behave that way with the decoder off too, while sound objects keep going through LLDB as before.

Today every memory-reading entry point starts with a KotlinMemoryDecodingEnabled() check. EnterRoot returns NotApplicable before it reads anything, and KotlinMemoryVariable returns false before it reads anything. With the decoder off, a reference whose header points into unreadable memory, or whose string or array count is absurd, becomes a plain LLDB value. LLDB then decides for itself whether it has children and asks the formatter script about it. That breaks the promise the untrusted-frame test makes: broken references show what they are and run nothing.

The flag is meant to choose who renders sound objects. It was never meant to switch off the check that a pointer really refers to an object. So I want validation to run no matter what the flag says, and only the rendering of valid objects to depend on it. I am adding a small predicate, FailsValidation, that is true when the snapshot's state is Invalid or Corrupt. When the decoder is on, the existing paths keep making their own decisions. When it is off, the predicate is the only thing that sends a reference down our path.

In EnterRoot I move the flag check past the point where the pointer value has been read. With the decoder off, a null value stays NotApplicable so LLDB shows null as it always has. This differs from the decoder-on branch, where null counts as Failed. A non-null value is read with ReadKotlinObject and returns Failed only when it fails validation. Otherwise LLDB keeps it. KotlinMemoryVariable gets the same structure. I drop the flag from the early exit, return false for null when decoding is off, and right after the snapshot is read, return false with the decoder off unless the object fails validation. The rest of that function, including LeftToLldb and the row fields, then builds the broken row exactly as it does with the decoder on. I considered a separate decoder-off row builder. I rejected it because the rows should read identically in both modes, and the test checks that with one shared helper.

Showing the row is not enough on its own. The children request resolves an id to an SBValue and then runs DecideChildEnumeration, which could call into LLDB and the formatter. So I am adding UntrustedKotlinReference. It takes the non-synthetic value, requires a Kotlin object reference type and a non-null address, gets the memory view for the stop, and reports whether the object fails validation. The child listing then returns empty for such a value, just as it already does for scalarStorage. The check runs whether or not the decoder is on. With the decoder on that costs one extra read, and the result should agree with what the row already announced.

Edge cases: if the memory view is invalid, neither the decoder-off path nor the new predicate claims anything, so LLDB gets the value as before. Null is never called untrusted. A healthy object with the decoder off costs one header read and is then handed back.

The test should run the untrusted frame with LLDB_KOTLIN_MEMORY_FIELDS set to 0. It should check that the six broken rows read the same as with the decoder on, and that holder still reports com.example.Holder. It should check that holder.broken opens to nothing. Finally, after clearing the page cache, a page covering just the six broken rows should add no expression evaluations, with badArray as the last entry.